A JPEG of a few hundred bytes can claim a frame of, say, 56000 × 56000 pixels in its header. Today a frame past the pixel decoding limit is never decoded. It is kept as its bytes and passed straight into the PDF. Readers of that PDF, such as qpdf --check and renderers, can then spend minutes on a frame the data cannot possibly fill. Such pictures should be refused, whether they are embedded or linked. A genuine whole photo past the limit should still be kept as its bytes, and frames within the limit should behave as they do now.

At present a frame within the pixel limit is decoded, and that tells me what the data really holds. A frame past the limit is loaded into TJPEGImage as raw bytes for the PDF, and nothing checks that those bytes could plausibly encode the frame. The header alone sets the dimensions. So a 16 × 16 picture whose SOF is rewritten to 56000 × 56000 goes through as a huge image.

I want a lower bound on size that needs no decoding. Every 8 × 8 block of every component costs at least one bit of entropy-coded data. Chroma blocks have to be counted after subsampling, so ReadJpegInfo should report a Blocks count. For 4:2:0 at 56000² that is 7000·7000 luma blocks plus two times 3500·3500 chroma blocks. A predicate, JpegTooShortForFrame(info, size), then tests whether size is below Blocks/8 bytes. It applies only past the limit, because within the limit decoding already settles the question. The bound has to be generous. A real baseline scan of a flat image takes about two bits a block, so a legitimate whole file sits near Blocks/4 bytes and passes easily. The exact edge is Blocks/8: passing at 875'000/8 and failing one byte below it is what the test should pin down. For the colour case the threshold falls at 9'187'500.

An alternative is to decode a scaled-down version to check the data. That would still walk the whole entropy stream, which is the very cost I am trying to avoid, so the byte count is the cheap and honest test. The same refusal should throw EInvalidGraphic from LoadFromBytes and leave the image Empty. That covers both a short header-liar and a real file that has been truncated.

Elsewhere, probably the callers, a refused picture should be left out at the size the header gives. It should be counted under its own left-out reason with its own warning text. For linked files this should be decided from the first bytes without reading the file whole. Those parts are tested separately. In this file the test should build a real 8000 × 7000 grey file and check that Blocks is 875000 and that its size lies between Blocks/4 and a little above it. It should also check that the file round-trips as its bytes. The 56000² claimant, and the whole file cut short by one byte below the bound, should both be refused. Finally, a 7000² claim within the limit should never be flagged.